When two copies of the weekly planner work on the same folder, for example on two computers sharing a network folder, the window does not notice appointments the other copy saves. It shows what it read when it was opened or when the week changed, and that view stays stale until the user reloads. The open week should pick up other programs' changes on its own, promptly and cheaply. Only the changed days should be redrawn, and the user's selected appointment should stay selected if it still exists.

Right now TWochora_Fenster loads the week once in FormShow through p_.modell.Laden() and then fills the seven lists with SchreibeTerminListe. After that nothing checks the files again. A network folder sends no change notices, so a file watcher will not help. The window has to poll. The model now offers Aenderungen_Laden, which compares each day's file attributes against the last look and rereads only those days whose stored state differs. It returns the changed day indices. That keeps each tick cheap, so I can poll every planer::Nachschau_Abstand, which is probably one second as in Festora.

I add a QTimer owned by the window, with its interval set in the constructor. It starts only at the end of FormShow, after the first Laden, so the known state exists before the first look. The slot returns early when a modal dialog or a popup menu is active, or when the window is hidden. The reason is that an open TerminBearbeiten dialog, the context menu or a message box works on the day as it was, and redrawing underneath it would change what menueTag_ and the selected row refer to. Skipping a tick is harmless because the next tick catches the change.

Before reloading, I record each day's marked row and copy of its appointment. After redrawing a changed day, I use Termin_Finden to put the mark back on the same appointment, trying its old row first and then any matching slot. If the appointment is gone, no mark is set. Tests should cover several cases. A touched file with the same content must not redraw anything. A foreign save must redraw only its day. The mark should follow an appointment that moved to another row, and no reload should happen while a dialog is open.